The serial-port error test checks the "cannot open" result by opening the root folder "/". That ties the test to a system-wide path it does not own. Other tests are moving off shared paths such as /tmp. This case should use a folder the test makes for itself, so it still gets the "cannot open" result without depending on the machine's root.

In ErrorsOfTheCalls, the table gives port 3 the path "/" and expects RS_CANNOT_OPEN. The point of that case is a path that exists, so it is not RS_NO_SUCH_PORT, but cannot be opened as a port. Any folder does that. "/" is just the handiest one, and the test has no control over it. The other suites now use testsupport::TempDir rather than fixed paths like /tmp/x.png, so I'll do the same here. I'll make a TempDir at the top of the test, before the cases array, and pass its path() instead.

The cases hold const char pointers. The TempDir must therefore outlive the table, and path() has to give back a string that lives as long as the TempDir. If it returns by value, c_str() would dangle, so that still needs a look. The expected code stays RS_CANNOT_OPEN. Everything else in the table stays the same: the bad port numbers, the nonexistent path and the bad settings on slave_.